A board slot whose port is a network serial server (an rfc2217 address, given directly or held by a Com link) never comes up. The slot treats the address as a missing device. It should use the address and let the open report whether the server answers.

Today Slot::resolveDevice returns QFileInfo(m_address.path).canonicalFilePath(), so anything that isn't a real file comes back empty and the slot is treated as missing. An "rfc2217://HOST:PORT" path is never a file. A Com link that holds such an address points at a target that does not exist on this machine, so canonicalisation also yields nothing. Slots now get these addresses from slotNamed and portMappingFor, so both forms have to resolve.

I check NetworkPortAddress::names on the path first and return it unchanged. If that fails, I read the link text with linkText from PortNames and return that target when it names a server. Only after both checks do I fall back to the canonical path. I don't try to reach the server here: the open reports whether it answers. An ordinary device link still resolves as before. linkText returns empty on Windows or when the path is not a link, so nothing changes there. A test should pin down that a slot named by an address, or by a link holding one, resolves to that address and not to empty.